In the duplicate viewer, the "Marked" tab leaves out a group when the only file marked in it is the group's base file. Such a group should be listed under "Marked", with its base shown as marked, so users can review every file they have marked.

The existing test marks a file across groups with Space and checks the Marked tab, where the base list ends up empty after unmarking. That test never covers a group in which only the base, at row 0 of the dupes view, is marked. I suspect the filter behind the Marked tab only looks at the non-base duplicates of each group, so a group whose base alone is marked gets dropped. The fix probably belongs in whatever decides which groups appear under "Marked". It should check the base's mark as well as the duplicates', not add a separate case just for the base.

The test selects `row` in `baseList` and puts the dupes view on index (0,0), the base. It presses Space and switches to tab 1. It then checks three things: `baseList` has exactly one entry, the first dupe row's path field ends with "base1/x.jpg", and that row's mark column holds "*". Switching back to tab 0 afterwards keeps the removal test that follows working as before.